The radius benchmark spawns a copy of itself for each radius, with a time bound, and reads back the milliseconds it printed. It does this with a long stretch of inline Win32 code that pipes the child's output back. The scene benchmark now needs the same thing for a cold-start figure: fresh processes, each timing one first round. That logic should live in one shared place that both benchmarks use. Copying it again would leave two versions to drift apart. The radius benchmark's results must stay the same.

Right now TimeInChild does everything by hand. It gets its own path with GetModuleFileNameA and builds a command line with "--radius N". It makes an inheritable pipe and keeps the read end out of the child. It starts the child with CreateProcessA and waits up to bound_ms. On a timeout it terminates the child and waits for it to exit. Otherwise it does a single ReadFile of up to 255 bytes and parses a leading "ms=" with atof. Any failure or timeout gives -1. The scene benchmark's new cold mode needs exactly this: rerun itself with arguments ("first scene" or "first bare"), bound the wait (a minute there), and collect what stdout printed.

So I'll move that machinery into a shared bench/child_process.h as RunSelf. It takes the argument string, the bound in milliseconds, and a std::string to fill. It returns false when the child couldn't start or didn't finish in time. TimeInChild then shrinks to one call and a check for the "ms=" prefix. I keep the prefix check and return -1 when it fails, so a child that prints something unexpected is still treated as not finished. I considered having RunSelf parse the number itself, but the two callers print different formats: this one prints "ms=", the scene child prints a bare number. RunSelf should just hand back the raw text. With std::string, output.compare(0, 3, "ms=") is also safe on empty output.

RunSelf has to keep the existing behaviour. It must close the parent's write end, clear inheritance on the read end, and reap a terminated child before returning, so no handles leak across many runs. It should probably also read until the pipe closes rather than once. A test should pin down that a child exceeding the bound yields -1 here, that a normal "ms=12.5" parses to 12.5, and that a child printing junk gives -1.